When an incoming file is refused and moved into the rejected-files folder, the move is not made durable. A crash or power loss right after it may leave the file in its old place, or not recorded in either folder. The move should reach the disk before processing continues.

In separarRecusado the refused file is moved with QFile::rename to a timestamped name in the rejected folder. Permissions are then restricted with Paths::ownerOnlyFile and the session's Sequencia is reset. A plain rename only changes directory entries in the page cache. Nothing syncs the file or either folder, so after a crash the move may be lost even though the sequence was already reset. The project is gaining a shared renameDurably helper in common/DurableFile.h, and backups, PDFs, updates and the updater's RenomearSobre are switching to it. I will use the same helper here instead of adding fsync calls locally, so every move in the project follows one rule. If the rename fails, the function still returns an empty string as before.

The helper also replaces an existing target. That is probably harmless here, because the timestamped name should not collide. A test should confirm the failure path: the source stays where it was and the function returns empty.